Two places decide which files in a work folder count as something the user saved: the paths code, when it copies into the fallback folder or checks for leftovers, and the code that describes and brings back fallback data. Each keeps its own copy of the same filtering rules, and one copy's comment even says it must match the other. If someone edits one copy and forgets the other, the user can be told a different file count than what is actually restored, or some files can be skipped. There should be one shared definition of saved work files that both places use.

Right now the paths file has a file-local helper, keptFiles. It lists a folder's plain files, including hidden ones but without symlinks or the dot entries. It then drops names that start with a dot, end in ".lock", "-wal", "-shm" or "-journal", or contain ".damaged-". copyIntoFallback uses it to pick what to copy, and PendingFallbackData uses it to decide whether the fallback work folder has anything worth reporting. The file that handles restoring fallback data has its own private savedFiles with the same body, and its comment says it makes "the same choice the paths make". DescribeFallbackData counts with it and BringBackFallbackData loops over it. Nothing forces the two copies to stay the same, so a change to one could make the description disagree with what actually gets restored, or with what PendingFallbackData counts as leftovers.

I'll move the filter out of the anonymous namespace in the paths file and give it a public name, SavedWorkFiles, declared in the paths header under namespace jm with a comment that lists what it leaves out. The paths code should own it, because that code decides where the work folder is and what gets copied into the fallback. I could make the restore side call into some other exported piece of the paths code instead, but a plain shared function that returns the list is the smallest change and fits both kinds of caller. I'll put the definition after resetPathsForTesting, outside the anonymous namespace, so it gets external linkage.

The other file then includes core/paths.h, drops savedFiles, and switches its two call sites to the shared function. The filtering stays exactly the same, so a database's -wal log still isn't listed by itself. copyIntoFallback already copies a database together with its log. BringBackFallbackData may need a similar check, but I'm not changing that here.

A test should call SavedWorkFiles on a folder that contains a regular file, a dotfile, a .lock file, a -wal, a -shm and a -journal log, a ".damaged-" copy and a symlink. Only the regular file should come back. DescribeFallbackData's count should also match the number of files that BringBackFallbackData copies.